Object editors like the logo editor write their object back to the controller when OK is pressed. They don't report whether the write succeeded. A failed save goes unnoticed by the user, and a lost link isn't carried back to whoever opened the editor. The failure should be visible, and a lost link should be kept so the caller can act on it.

Right now LogoEdit takes a Devices::ZT reference and hands it to EditorDialog. On OK it sets ObjectData.Active and calls ZT_Device_p.SetObjectData with the kind number and ObjectNumber, then ignores the result. Reads go through GetObjectData the same way. Nothing tells the user when a write fails, and there is no record of a dropped link. I'm moving every editor onto a Devices::ControllerSession, whose readObject and writeObject return outcomes carrying a LinkError. The base dialog then handles them in one place. The alternative is to check SetObjectData in each OK handler, but that would copy the same error handling into six dialogs.

For LogoEdit this means the constructor takes the session and passes it to the base, and the OK handler calls the shared writeObject. A link-loss error is kept rather than shown. Any other write failure shows a warning box. accept() still runs in both cases. The other editors, makeEditor, and BarcodeEdit's nested contents editor all need the same treatment. The nested editor's link loss has to be passed up to the barcode editor. A test should cover three cases: a failed write produces the warning, a link-loss failure is recorded rather than shown, and a success writes the updated ObjectData.